The file list shows file and folder names wrongly when they contain characters outside the system's active code page. Those names are drawn as substitutes, and when a row's text is read back to pick files for conversion, the mangled name no longer points at the real file. Very long paths are also cut off when read back. Every name should show exactly as it is on disk and come back from the list unchanged, however long it is and whatever script it uses. That way any file the user can see can also be converted.

Today the list view is driven entirely through the ANSI messages: LVM_INSERTITEMA, LVM_SETITEMTEXTA, LVM_GETITEMTEXTA, LVM_INSERTCOLUMNA and LVM_GETSTRINGWIDTHA. Our strings are UTF-8 internally, so row text going in passes through ShownText and text coming out passes through TakenText. Those probably map to and from the active code page. Any character that code page cannot hold is lost on the way in, and what Text() returns is no longer the real name. Text() also reads into a fixed std::array of MAX_PATH * 2 chars, so a longer path comes back cut short.

The fix that holds up is to talk to the control in UTF-16 and convert at the edge, using Wide on the way in and Utf8 on the way out. I don't want to tune the code-page conversion instead, because no code page covers every name a user might have. The rest of the win32 layer is making the same move. CreateChild now creates controls with CreateWindowExW, WindowText and SetText use the W calls, and the main window and tests drop CodePageText in favour of the wide helpers. This file has to follow, or it would be the one place still losing characters. I'll also switch the messages that carry no text, such as LVM_GETCOLUMNWIDTH, LVM_DELETEALLITEMS, LVM_GETNEXTITEM and LVM_SETITEMSTATE, to SendMessageW. That keeps the file consistent now that the control is a Unicode window.

Reading text back needs a buffer that grows. LVM_GETITEMTEXTW returns the number of characters it copied, not counting the terminator. If that length plus one is less than the buffer size, the text fitted and I can build the result from exactly that many characters. If the length fills the buffer, the text may have been cut, so I double the vector and ask again. Starting at MAX_PATH keeps the common case to a single call. Passing the length to Utf8 through a wstring_view means I don't rely on scanning for the terminator.

There are a few smaller points. TextWidth now takes a std::string and converts it. The column table's caption and widest fields are probably plain C strings, which will convert implicitly, but I should check that. When a column is inserted, pszText must point at a wide buffer that stays alive during the call. So I keep a local std::wstring for the caption in each loop iteration and pass caption.data(), which also removes the const_cast. In AddRow, one std::wstring named shown is reused for the first cell and each subitem. Each one is assigned just before its send, so the pointer is valid when the control reads it. Once Text() no longer uses a std::array, the std::array include can go, and CodePageText is replaced by WideText.

I still need to look at anything else that reads list text with the A messages, such as notification handlers in the main window. Those would still get code-page text. The test helpers already read column captions through LVM_GETCOLUMNW and menu text through GetMenuStringW and convert them with Utf8, which matches.

Tests should pin down three things. A row whose name holds characters outside any single code page, for example CJK mixed with accented Latin, must round-trip through AddRow and Text byte for byte in UTF-8. A cell longer than MAX_PATH, and one longer than the doubled size, must come back whole. That covers the grow path, including the boundary where the length exactly fills the buffer. Column captions read back through the wide message must equal the captions in the column table, and the widths must still be at least the designed minimum.